Texts still collide with the music in several common cases. A text given a dy that puts it on the staff or just under it lands on stems, noteheads and accidentals. A text under beamed notes, chords or an octava figure can sit on that ink, or on another text. Tempo marks can run into a key signature's accidentals, into high notes and their signs, into an octava figure, or into a tempo mark written just before. Because they stand outside their system's box, the system above can also run into them. Every text should stand clear of all the music's ink and of the other texts.

Today `GRText::placementOn` starts a text at the staff's dredge size. It drops the text by its own dy, or places it under the lowest note of the line plus 0.3 of a space when that note is lower. Then it moves the text by any written ypos or dy without looking at the music again. A written dy therefore puts the text exactly where the writer asked, even when that spot is full of stems, chord notes, a beam or an accidental. The tempo mark's drawing in `GRSText::OnDraw` does lift its foot over the top line and over `highestEventTopAlongLine` and `HighestMusicOver`. But that geometry exists only while drawing, so neither the system's box nor the text stack can ask where the mark's ink lies.

The shared music measure is also too thin. `PlacedBox` counts beams, tuplets, events and global stems, but not clefs. It also counts a note without its accidentals, so a key or chord full of flats looks lower than it inks: a flat's stem reaches nearly two spaces over its note where its box holds one. Both sides of the staff need a profile. Texts under the notes need the lowest music along their own span, not only the single lowest note of the line.

I will make the placement ask the music along the text's own left and right. It gets the highest and lowest ink there, with accidentals stretched by a reach factor and clefs included. A written dy remains where the text starts, not a promise that it may overlap. For tempo marks I will move the foot computation out of `OnDraw` into its own method and build an ink rectangle from it. The system's box and the stacking can then use the same numbers the drawing uses. A fixed extra margin for every text would be the easy alternative, but it would push texts far from sparse music and still fail next to a tall chord. Measuring along the span keeps them close where there is room.

The edge cases matter. The tuplet bracket belongs over the notes for marks above, but a notes-only measure should skip it. A beam continued from the previous line stands in as a `GRDummy` placeholder and must still count. Lyric verses over a text written under the notes move down to clear it, and two voices on one staff each carry their verses at their own height. The octava figure is drawn as a shape rather than as music, and a tempo mark or text near it must clear it too. Two tempo marks a sixteenth apart must stack rather than overprint.

The test file needs two new cases. The first draws texts written into the staff with positive dy, under low notes with accidentals, under stems down, under beamed chords, under lyrics, in two voices, and under an octava. It checks that the inks from `TextInks()` overlap neither `Music()` with the drawn shapes added nor each other.

The second draws tempo marks over a five-sharp key, high stemmed notes, two close marks and an octava. It checks the same two overlap counts. It also checks that every drawn text's ink lies within some record from `Records(7)`, allowing one unit at the bottom. The intent is that this pins down that each system's box takes the tempo mark in. I should confirm that kind 7 really gives the systems' records.